The printing setup is forgotten every time the program closes. Whatever printer and driver settings the user picks in the print dialog, and whether the preview shows one or two pages side by side, only last for the current run. On the next start the program is back to the system default printer and a single-page preview. These choices should be kept between runs. Kept data can go stale or be damaged, for example when the printer has since been removed or the stored values are invalid. In that case the program must quietly fall back to the default printer and one page rather than fail or print somewhere odd.

Today `Win32PrinterService` holds the printer choice in `choice_` and the preview layout in `previewPages_`, which starts at 1. Both live only in memory. The constructor takes just the owner window, and `SetPreviewPages` is a plain setter. Nothing is read at startup and nothing is written out, so the choice can only ever last one run.

The dialog plumbing also gets in the way of saving at the right moments. `ShowPrintDialogEx` reports through an `HRESULT`: `S_FALSE` for "no modern dialog", `E_ABORT` for anything that is not a print, and `S_OK` for print. The `E_ABORT` case lumps cancel together with "settings applied", but apply is exactly when the user has changed settings without printing, so it must be saved. I'll replace the return with a small `DialogEnd` enum (Print, Apply, Cancel, Unavailable) and make the older `ShowPrintDialog` return the same type. The caller can then act on each ending separately.

For storage I'll give the service a `RegistryStore` profile. It defaults to the program's own store, and tests can pass another key. I'll call a shared `LoadPrintSettings` from the constructor and write back whenever the choice or the page count changes. What to keep: saving only the printer name would lose the driver settings, and global handles cannot outlive the process. So `PrinterChoice` grows `DevNamesBytes`, `DevModeBytes` and `Restore`, and the profile keeps the raw DEVNAMES and DEVMODE bytes. `SetPreviewPages` probably goes away in favour of the service updating and saving the count itself; its callers still need a look. I'll add a `PrinterName` accessor for callers that only need the name.

Restoring has to treat the bytes as untrusted. `Restore` should reject input too short for the DEVNAMES header. It should reject offsets that point past the end, and strings that run off the end without a terminator. It should also reject a printer that is no longer installed. In each of these cases it returns false and leaves the choice untouched. When the printer is there, the kept DEVMODE goes to the driver for correction. If the driver refuses it, the choice keeps the printer and drops the settings. The preview count is only sound as 1 or 2; a missing value, 0 or anything larger falls back to 1.

The tests need their own registry key under HKCU, deleted in `SetUp` and `TearDown`, so runs neither touch nor depend on the real profile. The existing preview test can then check that a fresh service built on the same profile reports 2 pages after the preview is left at 2.

A new test should cover `Restore` with four inputs: three bytes, a port string missing its terminator, a device offset pushed beyond the end, and a well-formed block naming a nonexistent printer. Each must return false and leave `DevNamesBytes` empty. On a machine with a default printer, restoring that printer with junk DEVMODE bytes must succeed, keep the device name, and leave `DevModeBytes` empty. Finally, `LoadPrintSettings` over a profile naming the missing printer should yield the default printer's name. Across kept page counts of none, 1, 2, 0 and 7 it should yield 1, 1, 2, 1 and 1.